Every stage of item collection writes the "k/N" progress marker into its log lines, such as "第：3/20 个宝贝". Each source file that needs it carries its own private copy of the helper that builds that text: the item collector, the description fetcher and the picture downloader. The copies match today, but nothing keeps them that way. If one changes, one stage will print a different progress format from the rest. We want a single shared definition, next to the item work record, that all stages use. The log output must stay exactly as it is now.

Right now the item collector has a file-local `Progress(const ItemWork&)` in its anonymous namespace. It joins `item.position` and `item.itemTotal` with a slash. The description stage and the picture stage each define the same function in their own anonymous namespaces. In this file it feeds `LogBasicInfoDone` and the four log lines in `CollectItem`: start of download, start of basic info, title truncation, and download complete. The copies are identical. The risk is drift, not a current bug.

The fix is an inline free function in the header that declares `ItemWork`, placed directly after the struct. I'm calling it `ItemProgress` so it doesn't clash with any remaining local `Progress` while the files are being edited, and so the name says what it formats. I could put it on `ItemWork` as a member, but the struct looks like a plain data record, and a free helper keeps it that way. I could also move it into a shared .cpp with a declaration in the header. For a one-line string join, inline in the header is simpler, and it avoids adding a translation unit. `WorkerTag` stays local to this file. The description stage builds its worker string inline, and the picture stage adds a leading space, so those are not true duplicates. Folding them together would change output.

In this file I delete the local `Progress` and switch its five call sites to `ItemProgress`. The description and picture files get the same treatment: delete the local copy and rename the calls. That includes the cached `progress` string in `DownloadPictures` and the two picture-log lines in the class that uses `item_`. Each of those files needs to reach the header, probably through an include it already has, because they already use `ItemWork`. I'll still check the include. I also need to grep for any other `Progress` copies in stage files not yet looked at. A stray local copy would still compile and quietly keep the duplication alive.

Edge cases are few. The output format is unchanged. If `position` is 0 or larger than `itemTotal`, it prints exactly as before, because the function body is the same. A test should call `ItemProgress` on an `ItemWork` with known `position` and `itemTotal` and check for the exact "k/N" string. Ideally a stage-level test with fixture requests also confirms that a log line such as the basic-info completion message still reads "第：k/N 个宝贝", so the log text is pinned byte for byte.